During a long optimization series, the working window only offers a fixed text and always carries the title "Searching". Users can't tell how far a series of STplus runs has got or whether it is still moving. The work should be able to update the window's text as it goes, for example "variant 2 of 4". The caller should also choose the window's title. Cancel must keep working.

Today RunCancellable takes only a parent, a text and the work. It starts the work on a worker thread with just the cancel flag. If the work outlasts tBusyWindow::delay, it opens a QProgressDialog hard-titled "Searching". A 10 ms QTimer in a local event loop polls only for cancel and completion. The work has no channel back to the window, so the label stays at whatever text was passed in. The work runs on another thread and must not touch Qt widgets, so I'll add a small mutex-guarded progress object. The worker sets text on it. The GUI side takes that text only when it has changed, once right after the dialog is built and again on every poll tick. That keeps all widget access on the calling thread and reuses the timer that is already there, with no queued signals or extra objects. Intermediate texts may be skipped; only the latest matters. The title becomes a parameter too. The optimization series probably need changes to report "variant n of N", and other callers of RunCancellable still need a look.

The test should pin down a few things. The dialog carries the title and starting text it was given. A text set from the worker while the window is up shows up in its label. For that, set the delay to zero and hand the onShown hook the window. The worker waits until the window is up, sets "step 1 of 3" then "step 2 of 3", and waits until the hook has seen the second text in the label. The hook pumps events with QTest::qWait while it waits, so the poll can deliver the text. The run should still return true.